The page-level exports of the printer library, zelusb_imageformat, zelusb_copies, zelusb_startpage, zelusb_endpage and zelusb_write, are placeholders. Each one ignores its arguments and reports that the function is unavailable, so a client cannot actually print a page. These calls should work. Image format should be validated against the session, the copy count should be recorded, and a page should be opened, fed with image data and closed. That way a print job can run end to end through the public C interface.

Right now each of these five entry points goes through forward with a lambda that ignores the PrinterSession and returns unavailable(result). The arguments are only silenced with (void) casts. The supporting work seems to be landing in other places. The session now holds a PageFormat, a pageId for the open page and a cut list. The image pipeline builds and applies a colour world and lazily creates a PageConverter over the session's work buffer. A PrintDataStream sends converted bytes in 4096-byte packets. So the job here is to wire the exports to that machinery.

I'll keep the exports thin. Each lambda hands the session and the raw arguments to one pipeline-level routine: checkImageFormat, startPage, endPage and writePage, which are probably declared in page_lifecycle.h. That keeps the validation and state logic in one testable place instead of scattered across the extern "C" layer. zelusb_copies is small enough to do inline. It stores the count in s.print.copies, sets ZELUSB_OK and returns 1. zelusb_imageformat no longer needs its data pointer, so I'll leave that parameter unnamed rather than casting it away.

forward still handles the missing-session case and the default return of 0, so that behaviour stays the same. A write or start that fails inside the lifecycle code has to report through result, not throw across the C boundary. pipelineOf throws bad_alloc when the pipeline is missing, so I need to check that forward catches that.

Tests should cover these cases:
- copies is recorded and returns OK.
- startpage fills job_id.
- write pushes bytes to the printer once a packet fills or the page total is reached.
- endpage closes the page.
- imageformat rejects a format the session can't accept.